The unit list on the use-right and ownership forms matches a unit's rows by binding the session unit code plus "%" to a `like`. This has two faults. An underscore or percent sign inside a unit code acts as a wildcard, so a unit can see rows that are not its own. And on a database whose unit-code column sorts by a language collation, the lookup probably cannot use the (DWDM, ZDBH) index. A unit code should select exactly itself and the codes that extend it, using the index, under byte order and under a Chinese ICU collation.

Today `sql::djdcListUseRight` and `sql::djdcListOwnership` both read `where dwdm like ? order by zdbh nulls last`, and every caller, the statements test included, binds a unit code plus '%'. The code's own characters pass straight into the pattern. A code containing `_` matches any character in that place, and one containing `%` matches anything at all. On Postgres, a `like` with a bound prefix probably only gets index support under the C collation, so a column with a collation such as `zh-x-icu` likely means a scan of T_DJDCB.

The statements change to `dwdm >= ? and dwdm < ? and dwdm like ? escape '!'`. The range gives the planner something the (DWDM, ZDBH) index can serve under any collation. The escaped `like` then decides which rows in that range really extend the code. I could try to make the range alone exact, but an upper bound that is correct under every collation is hard to get right. Keeping the `like` as the final filter means the range only has to be wide enough, never exact. Escaping the pattern in SQL with `replace` calls would be another option, but that syntax differs across backends and clutters both statements. So one helper, `unitcode::unitListParams`, builds all three values, and the test binds through it instead of spelling out its own pattern.

This test file has two consequences. The `allStatements()` entries for the two list statements must bind `unitListParams(kUnit)`. The placeholder count check still holds, because that helper supplies three values for three `?`. The "no value in the text" check currently rejects any single quote in a statement. The `escape '!'` clause belongs to the statement and is not a value, so the check should strip exactly that text before looking for quotes, and still catch anything else.

The existing sub-unit assertions in `ListsSelectOneVersionOfOneParcelOfOneUnit` should keep their counts of 3 for "320102001" and 2 for kUnit, now built through the helper. This confirms the range does not lose rows the old pattern found.

The new test needs codes that probe each edge. These are "3209_9", "3209%Z" and "3209X9" for the wildcards, and "3209!" and "3209!%" for the escape character itself. There are also neighbours just outside the prefix, "320" and "321", and the short/long pair "9", "99", "991". From those, "3209" must list all seven codes that begin with it, and nothing else. "3209_" must list only "3209_9", and "3209%" only "3209%Z". "3209!" must list itself and "3209!%", while "3209!%" lists only itself. "99" must list "99" and "991" but not "9", and "321" must list only itself. The empty code must list every row: the twelve inserted plus, going by the expected count, three already in the fixture. That empty-code case is a real edge for the helper, because the upper bound has to cover everything. I also keep the check that "320102" still reaches its three rows.

Collation is where a range bound is most likely to go wrong. ICU can order punctuation such as `!`, `%` and `_` quite differently from byte order, and may treat some characters as ignorable at the primary level. So on the Postgres backend the test switches DWDM to `varchar(20) collate "zh-x-icu"` and runs the same checks again. If the helper's bounds assume byte order, "3209!" or "3209%Z" would fall outside the range there and the test would show it.